Copying phonetic text out of the editor as Unicode IPA only gives plain text today. Sizes, styles, colours and paragraphs are lost. A receiver without the phonetic fonts has nothing suitable to draw the IPA with. Worse, French IPA shown in Ortavine reads wrong, because that font draws e, u and j as ə, y and ʒ.

I want a styled Unicode copy that keeps the formatting and uses fonts that draw each keyboard's IPA correctly. A run with no font family of its own should count as being in the document's default font, so a phonetic default font converts. Long documents should convert quickly.

Right now the public forEachRun walks the blocks from findBlock(from) and calls the visitor with "\n" before each block whose separator is in range. For each fragment it asks fragment.position(), copies fragment.text(), replaces line separators and looks up keyboardOfFamilies on the fragment's charFormat. documentToUnicode then reserves a quarter extra and appends symbol by symbol through appendUnicode. Two problems follow. First, a fragment with no families of its own passes an empty list to keyboardOfFamilies, which probably yields nullopt, so text typed in a document whose default font is Ortavine is never converted. Second, every fragment costs a position lookup in the document's tree, a string copy and a format query, and the output grows by repeated appends.

I will make the walker an internal template, forEachRun, with two callbacks: one for the paragraph break before a block, which receives the block, and one for each piece of a fragment, which receives its text, the fragment and its keyboard. The public RunVisitor entry point becomes visitRuns, a thin wrapper over the template. That keeps the std::function API for existing users, and its callers need renaming and a look. The template takes document.toRawText() once, because its indexes are document positions. It counts positions itself from block.position() plus fragment lengths. It caches the keyboard per charFormatIndex in a small vector, and a negative index or an empty family list falls back to the keyboard of defaultFont(). The break rule stays the same, and the fragment loop now stops once position reaches to.

For speed, the output buffer is allocated up front. The tables record the longest NFC symbol across both keyboards, and the buffer is length times that, uninitialized. writeUnicode and writePlain write into it through a pointer, and the result is truncated and squeezed. toUnicode and documentToUnicode both use this. Line separators become "\n" in plain output. writeUnicode takes the break character as a parameter so the styled copy can keep them as line separators.

The styled copy, documentAsUnicode, builds a fresh QTextDocument with undo disabled and the source's default font. If the range is not empty, it copies the first block's block format and char format. It inserts a block with the source block's formats at each break. Non-phonetic pieces go in unchanged with the fragment's char format. Phonetic pieces are converted and keep that format except for their font families. I chose to write the copy run by run rather than clone the document and edit it, because that needs one pass and no edits of a copied tree.

For the families, fontDrawsUnicode checks whether any character inside any symbol is itself a code that maps to a different symbol. By the header's account, OrtavineGB passes and Ortavine fails. unicodeFamilies therefore puts the phonetic font first only where it draws its IPA correctly, then ipaFamilies: Charis SIL, Doulos SIL, Gentium Plus, DejaVu Sans. Charis comes first because the phonetic fonts are drawn from it. The results are computed once in statics.

The edge cases are an empty range, which should give an empty document, a range inside a single run, a range holding only ordinary text, and a range that starts exactly at a paragraph break. Tests should pin down the runs and families of the copy for each of these against the existing 33-character fixture. They should also check fontDrawsUnicode and unicodeFamilies for both keyboards, and that a run without a family in an Ortavine default document converts to "bɔ̃ʒuʁ" while a Liberation Sans run stays as typed. The header comments also need to say that a run without a family of its own is in the default font.